Today a fatal or warning box whose text is longer than the message buffer does not appear at all: the Launcher simply exits. This happens with long install paths, so the user gets no explanation. Long messages should still be shown, shortened so that they stay readable. The start of the message and the end of its last path should remain, and a warning must always end with the full continue question.

Right now ShowFatal and ShowWarning format into a MessageSize buffer through FormatMessageOrQuit. When FormatIntoV reports that the text did not fit, it calls QuitLauncher, which exits with code 1. ShowWarning also quits if appending ContinueQuestion overflows. The old comment says a message is never shown cut, and that rule is the cause: a deep install directory or a long command line turns a helpful box into a silent exit. Plain truncation is not a good fix either, because the part that matters is usually the file name at the end of a path. So I format into a larger scratch buffer, LongMessageSize (2048), and then shorten into the box's buffer. I keep the head, put in "...", and keep a tail running from the last backslash, capped at half the room. With no backslash, the tail is empty. I still need to check what FormatIntoV leaves in the buffer when even 2048 overflows, since I now ignore its result. I expect it to leave a terminated, truncated string.

For warnings, I shorten into the buffer size minus the question's length, so the append always fits and the question is never cut. That only holds if MessageSize is comfortably larger than ContinueQuestion. Alongside this, LaunchGame lowers AbortRequested before its checks, so a box left over from earlier does not stop Play. Tests should pin down several cases: text of length size−1 is copied unchanged, while length equal to size is shortened. Output never exceeds size−1 characters. Text without a backslash keeps only its head. A long last path component is capped at half the room. A warning always ends with the complete question.